The procedurally drawn wall tiles come out too bright. Walls fill whole tiles, so their light grey bricks glare and pull attention away from everything else on screen. Walls should read as darker, more subdued stone while still showing visible brick outlines.

In Wall, each brick gets a random grey from rng.Range(0.45, 0.75). It is filled solid with that grey and then stroked with a 1-pixel outline at grey + 0.2, so the mortar lines come out lighter still. Because walls cover entire tiles, a high average brightness over large areas is what makes them glare. The fix is to lower the range to 0.3–0.55. That darkens the average while keeping some spread between bricks, so the wall still looks varied instead of flat.

I also reduce the outline offset to 0.15. Highlights stay subtle on the darker base, but brick edges remain distinguishable. The brightest outline is now 0.7 where it used to be 0.95, so it stays well below 1 and nothing clips. The broken-wall path and the brick geometry are untouched. A useful check is to render a wall tile and confirm its mean luminance falls while brick edges stay visible.